Our data-driven Qt tests declare their columns with one QTest::addColumn call per column. A table with five or seven columns turns into a long run of near-identical lines before the first row appears, and notes on a column trail off the end of its line. The declarations are repetitive, it is easy to let a type and a name drift apart, and the columns are hard to scan. We want each table's columns declared in a single compact statement, used the same way across the test files, with no change to which columns exist, their types, or what any test checks.

Each _data function in this engine test file starts with a block of QTest::addColumn<T>("name") calls. requestForms_data has four: operation, name, cache and sent. replyDecoding_data has seven, ending in followUps. fromCache_data, toCamera_data and applyItem_data have four or five each, and most of the rest have two or three. The rows then stream values with operator<< into QTest::newRow or QTest::addRow. Those rows are the part that matters. The column blocks are boilerplate, and some of them carry trailing comments such as "no code: nothing is sent" or "name -> value; \"<absent>\" for no entry" that only explain the meaning of one column.

I want one shared variadic helper in a common test header, tests/common/datatable.h, which the other test files are adopting too. It is written as columns<T1, T2, ...>({ "name1", "name2", ... }). It takes the types as template arguments and the names as a braced list, and it calls QTest::addColumn<Ti>(name_i) for each pair in order. The declared columns stay exactly as they are now: same order, same types, same names. So the existing QFETCH calls and the operator<< chains need no change.

I could write a local lambda or macro in each file, or I could leave the calls as they are. A shared header keeps the style the same across the test suites that are moving to it, and it gives one place to check that the number of names matches the number of types. Ideally that check is a static assert on the count, or at least a runtime failure. A macro would hide the types, and QList<QByteArray> has no comma inside it. As a template argument inside columns<...> it parses fine. I still need to confirm the helper handles that case correctly.

Some comments were attached to a single addColumn line and now have nowhere to sit. I move each one into a comment above the columns call and prefix it with the column name, for example "sent: no code: nothing is sent" and "expected: name -> value; \"<absent>\" for no entry". In evaluate_data two such comments become two lines, "expected: bool results as 0 / 1" and "error: pattern of the error line; empty: no error". In toCamera_data the note becomes "expected: invalid: no value is written". No information is lost.

A few edge cases need care. Every type used must still be registered with the meta-type system, since QTest::addColumn asserts that. Request and Outcome are custom types and presumably already have a declared metatype, and calling through a template does not change that. The string literals passed through a std::initializer_list<const char*> keep static storage, so nothing dangles. The header path is included relative to the project root, matching how the other files include it. This may need a check against the include directories this test target uses.

For verification, the whole point is that test behaviour does not change. Every data-driven test here should report the same row names and the same pass or fail results as before. A wrong type or name order in any columns call would show up as a QFETCH type mismatch or a missing column at run time, so running the full suite covers it. It would also be worth giving the helper a small self-test, or a static check, so that it rejects a call where the number of names differs from the number of types.